The views that show setting rows (unused modules, search, health, preferences) each carry their own copy of the same plumbing. Each keeps a map from tree node to row, refreshes rows when the model's data changes or resets, and toggles view-only mode with the same guard against the few-second poll. These copies have drifted: some refresh extra state on reset and some do not, and one skips refreshing when it has no rows. I want that behaviour shared in one place, so a fix to row refreshing or view-only handling reaches every view at once.

Today UnusedModulesView derives from QWidget and holds m_model, m_viewOnly and m_rowOf itself. In its constructor it connects modelReset to a lambda that refreshes every row and then calls updateTexts. It connects dataChanged to SettingRow::refreshChanged over m_rowOf. Its setViewOnly returns early when the state is unchanged, because the poll calls it every few seconds. Otherwise it pushes the new state to each row and calls updateTexts. SearchView, HealthView and PreferencesView repeat the same pattern with small differences. PreferencesView updates badges after a partial refresh. HealthView also enables or disables its delete buttons.

I'll move that into a CardView base that takes the model and parent. It owns m_model, m_viewOnly and the row map, and exposes addRow and forgetRows. It makes the model connections and runs the guarded setViewOnly. Each view keeps only its extras through hooks. UnusedModulesView overrides rowsRefreshed(bool wholeTree) and calls updateTexts only when wholeTree is true. That mirrors the old reset-only behaviour: a dataChanged never called updateTexts there, because the edited and PendingFiles::changed connections cover that path. Those two connections stay. HealthView gets viewOnlyChanged for its buttons, and PreferencesView refreshes badges on every rowsRefreshed. I could have added a free helper that each view calls, but then the connections and the view-only guard would still be repeated four times. A base class removes that duplication. clearCards must call forgetRows before it deletes the card widgets, so the base never touches a dangling row. buildCard registers each row through addRow.

One thing I still need to check is whether the base calls rowsRefreshed after a view-only toggle. UnusedModulesView used to call updateTexts there, and with wholeTree false it would now skip that. Tests should cover four things: a model reset refreshes every row and updates the texts; a dataChanged refreshes only the affected rows; repeating setViewOnly with the same value leaves the rows untouched; and clearing the cards leaves no stale entries in the map.